Reading a card export that is cut short gives different answers depending on where the cut falls. If the file ends inside a fixed header (the package header or a disc or title record header), the readers answer 3, as if the read had failed. If it ends inside a section or record body, they answer 16. Reading past the last record also answers 3. Callers cannot tell a truncated file from a real I/O failure. A file that ends early should answer 16 wherever it ends, and 3 should mean only that a read failed. The header documentation should say so.

Today `mk_card_package_read` seeks to the start and calls `read_exactly` for the `k_header_size` bytes of the package header. Only after parsing it does it call `bytes_left` to check that the stated section lengths fit. The disc and title record readers also call `read_exactly` on their fixed headers (`k_disc_header_size`, `k_title_header_size`) first. `read_body` then calls `bytes_left` itself and compares the stated body size against it. So every variable-length part is measured before it is read, but no fixed part is. A header cut short shows up only as `read_exactly` returning false, and that maps to `MK_API_IO`. This is why the truncation test needs its awkward `in_fixed_header` branch. It is also why reading after the last disc record reports 3 instead of "nothing more here".

The cleanest fix is to measure before every read, fixed parts included, so that running out of file is always detected by comparison and never by a failed read. `bytes_left` already gives me the distance to the end, or -1 when the handle cannot seek. I would rather reuse it than try to make `read_exactly` tell end-of-file from a genuine failure, which would depend on how the host layer reports short reads. I'll add a small helper that takes the header buffer and its size. It returns `MK_API_IO` when seeking fails and `MK_API_FORMAT` when fewer than `header_size` bytes remain. Otherwise it reads the header, returning `MK_API_IO` if the read fails, and hands back the count of bytes that follow the header.

Returning `left` lets the callers drop their second measurement. In `mk_card_package_read`, the later `bytes_left` call before the sections check goes away and the existing `sections > left` comparison uses the value from the header read. `read_body` takes `left` as a parameter instead of seeking again. It folds the `section_form` check and the `size > left` check into one early `MK_API_FORMAT` return before anything is allocated or read. This adds no seeks per record and keeps one consistent measurement per record. The result variable `r` is now declared at the header read, so the later `install_card_key` and `read_body` calls assign to it instead of declaring it again.

Edge cases: a file with exactly the header and nothing more passes the header check, then fails on the body or section length as 16. A zero-length file, or a position right at the end after the last record, now gives 16 rather than 3. A handle that cannot seek still gives 3, as before. A read that fails after the length check passes still gives 3, which is the distinction we want.

The public header comments need updating: the general note on length checking, plus the result lists for `mk_card_package_read` and `mk_card_disc_record_read`, should say that a file ending early answers 16 and 3 means a failed or short read. The title record reader's documentation probably needs the same wording; I need to check it. The comment on `bytes_left` should say it is now used for fixed parts too.

In the tests, the truncated-file loop should expect `MK_API_FORMAT` at every cut length, with no special case for headers. The full file must still read back `MK_API_OK`. The read-back helper's final read past the last disc record should now expect `MK_API_FORMAT`. It would also be worth pinning down that a host read failure on an intact file still yields `MK_API_IO`, if the test harness can simulate one.